The rewriters that change registry values, settings files and shortcuts each keep a reference to one run's context, fixed when they are built. A rewriter therefore cannot outlive that run or serve another run. Each test fixture also has to declare a context object before the rewriter that refers to it. The rewriters should instead receive the current run each time they are asked to work, so they can be built once, before any run exists. Tests should still be able to drive a run, answer its questions, and check afterwards whether it is still asking for confirmation.

Today RegistryWalk, TextFileRewrite and ShortcutRewrite take a RunContext as their first constructor argument. Their entry points, FindReplaceProcess, RewriteTextFile and RewriteShortcut, take only the SearchTexts and, for the two file rewriters, the path. Everything else about the run comes through that stored reference: the UI for questions, the stopAndVerify flag, cancellation through PumpCancelled, and the recorded changes. In the shared rules test, the Places base owns a plain RunContext, and each subclass builds its rewriter from it. The Files loop asks ctx.PumpCancelled() directly.

The cause is that run state lives inside the rewriter instead of being passed through the call. A rewriter built before a run starts cannot be tied to it, which is probably why the services side must hand out run parts and undo objects per context. I want the per-run state to be an explicit argument on every call, a RunPass&. The services can then make their parts without a context. The fake services do not have this shape yet: MakeRunParts, Undo and UndoRunner take a context, and MoveDir and the mapping calls take no pass.

I could keep the constructor reference and add a setter to swap runs. That leaves the object's meaning dependent on ordering and keeps the hidden coupling. Passing the pass per call is the honest form. Each rewrite states which run it belongs to, and the rewriters shrink to their real collaborators: the registry, file system and code page, or the backup and link store.

For the tests I need one helper that owns the run state and hands out a pass. Every fixture uses it, so I put it in support/TestRun.h as TestRun. It exposes Pass() and keeps the fields tests already read, such as request and changes, for other fixtures. In this file the Places base switches to it. RegistryValues, SettingsFiles and Shortcuts build their rewriters without ctx and call them with ctx.Pass(). The Files loop checks ctx.Pass().PumpCancelled(). The "do not stop and verify" test cannot read stopAndVerify off the context any more, so it asks ctx.Asking(). That keeps the meaning: after the box is ticked, the run stops asking. One edge to keep in mind is whether successive Pass() calls share state. Cancellation and the ticked box must carry across files and values within one run, so Pass() has to refer to the same underlying run every time, not a fresh copy.

Besides this file, the standalone shortcut, shell-link and registry-walk fixtures change the same way, including the directly constructed RegistryWalk in the backup-ordering test. The CLI fake services change too. The tests should still pin down the existing rules: two questions asked and then none, A left, B and C changed, and Asking() false at the end. The registry state and backup file checks should be unchanged, and in the shell-link tests the change count recorded on the run should stay as it is.